Commands that write an output file (database add and import, fuse, structure, the exports, generate) check only that the output's folder exists. An empty name, a directory given as the output, or a folder that cannot be written in is found only at the end, after the work is done and then lost. These problems should be reported before any work starts, with the system's reason.

Today `CheckOutputFolder` takes the parent path of the name and fails only if that path is non-empty and not a directory. A bare name skips the check entirely. An empty name, a name that is itself a directory, or a folder that exists but refuses new files all pass. The failure then shows up when the writer runs, long after an import or a generation has finished. Comparing permission bits would not be enough, because it misses root, read-only mounts and access lists. So I will create a temporary file in the folder with `mkstemp` and remove it again. I will report `errno`'s message, such as "Permission denied", in the `InputError`. An empty parent path will mean ".".

Since the function now checks more than the folder, I am renaming it `CheckOutputFile` and updating its header comment. Every caller needs the new name: `Add`, `Import`, fuse, structure, chemkin (both files), equations, graph and generate. Tests should cover the empty name, a directory given as the name, a missing folder, a read-only folder giving the reason text, and a bare name in a writable current directory. They should also check that no probe file is left behind.